The interface the trim code calls to reach the preview player is named as a test seam, not as what it stands for. Call it by the preview player's name across the trim range check, the trim timeline, the main form and the tests, so that readers see which collaborator trimming depends on.

Today CheckTrimRanges, its helper CheckRow, TrimTimeline and TFrmMainForm all take or implement IPreviewSeam, declared in sourcelist/PreviewSeam.h. Its own comment describes it as "the preview player as trimming sees it". It covers whether FilterGraph is active, its seek, the loaded path and the stop. "Seam" describes how the interface is used in tests. It says nothing about the role. I keep the interface and its members exactly as they are, rename it to IPreviewPlayer and move the header to sourcelist/PreviewPlayer.h. I am not splitting it or folding it into MediaGraph, because trimming really does need this narrow view.

The header for this declaration only swaps its include and the parameter type of CheckTrimRanges. Its documented steps stay as they are. The same swap goes into its .cpp, TrimTimeline's constructor and member, TFrmMainForm's private base and includes, and the RecordingPreview double in the tests. The behaviour does not change, so the existing trim tests should pass untouched apart from the base name. Any other file that still includes PreviewSeam.h probably needs a search.